The camera's debug output is hard to read. Several messages are numbered placeholders such as "11111", "22222", "33333" and "44444". Others describe the wrong thing, for example "Not Found m_cameraMain = nullptr" when no device matched, or "Found m_cameraMain = nullptr" when a device was found but would not open. Some carry the wrong function name, such as a save-completion message labelled as the image-captured handler. When a camera fails to open, or a save finishes, the log should say plainly what happened and where. That way field reports can be diagnosed without reading the source.

In `RCamera` the log lines around opening, restarting and testing the camera were written as quick markers. In `initCamera`, after `RCameraGuard::start(m_cameraMain)`, the line logged is "11111" followed by state and status. On each failure path the message talks about `m_cameraMain` being nullptr, not about what actually went wrong:
- the device was not found,
- it was found but stayed in `QCamera::UnloadedState` and was released,
- no usable resolution was available, so it was released.

`stopCamera`, `setWhiteBoard` and `setCameraTest` log "22222", "33333" and "44444" as their markers. `saverFinished` prefixes its line with "RCamera::cameraImageCaptured", which points a reader to the wrong handler.

I think the cause is just history. Code was moved out into helpers, but the strings were never revisited. Other files show the same thing: `RResolutionRule`, `RCapturePipeline`, `RViewZoom`, `RDetectDlg`, `RClearQuestion`, `RQrScanner`, `RImageProc`, `RCoverItem` and `RSceneSnapshot` still print the names of the functions they came from. Those files are being corrected to their own class and method names at the same time. So my job in this file is to make each message state the outcome in words and carry the right function name.

I will not add a logging category or a wrapper macro, even though the repeated `kInit` prefix in `initCamera` hints at one. That would touch every call site and change the output format for anyone filtering logs. The goal here is only to make the text meaningful, so I keep `qDebug()`/`noquote()` and the existing prefixes. The "RCamera::stopCamera" and "RCamera::setWhiteBoard:" prefixes stay as they are.

One line in `stopCamera` logs `(m_cameraMain == nullptr)` just before the `if (m_cameraMain)` branch. It is redundant, because each branch now says which way it went: "restarting the open camera" or "no camera open, opening" plus `m_strCurDevice`. I drop it. In `setCameraTest` the stop and start branches log regardless of whether `m_cameraMain` exists. The old text "m_cameraMain->stop()" was misleading when there was no camera to stop. So I log "live view stopped/started" together with `m_cameraMain != nullptr`. That tells a reader whether the call did anything.

None of this changes behaviour. The returns of `QSize(0, 0)`, the `m_bFoundNotOpened` flag, the calls to `releaseCamera()`, `m_bCameraRun`, and `requestTestRun()` all stay exactly as they are. In `saverFinished` only the prefix changes. The expression that picks the error text or "nothing to save" is kept, because it already distinguishes a silent failure from a reported one.

Log text is not usually asserted on, so a test here would be thin. If any test or external tooling greps for the old marker strings or the old prefixes, it needs updating, and I should search the project for "11111" and "cameraImageCaptured" before finishing. At most, a test could check that `initCamera` on a missing device still returns `QSize(0, 0)` and leaves no camera open. That confirms the edit left the control flow untouched.